Several tests and comments hard-code the point table's size as 284. One also hard-codes the request count at which a stopped cycle ends as 9. Any edit to the point table breaks these tests even when the behaviour is correct. The counts should follow the table itself.

The complete-cycle test asserts that exactly 284 requests were made. It also asserts 1 + 284 + 1 lines: the refresh status line, one line per point, and the closing line. The fault matrix does the same with 284 and 286, and the sampling-thread test checks 284 requests. The stop-in-the-middle test checks 9 requests, and 9 is simply where the point with BINARY_INPUT instance 3000485 happens to sit in the table. I want each count expressed through kPoints.size(). The stop case should be expressed as that point's index plus one, using pointIndex, which probably already exists alongside lineOf in the test helpers.

I am deriving the counts rather than updating the literal, so the tests keep checking order and completeness but do not pin the table's length. The per-index request comparison still catches a missing or reordered point. Comments in the fault test and the UDP floor tool also say "284" and should be reworded. I should still grep for other literal 284s, 286s, or magic offsets.